The server supervisor is tied directly to the local AI service. It holds a reference to the whole service and writes the service's published state itself: whether the server runs, the status line and the active model. It also borrows the service's console printing. Because of this, the supervisor cannot be built or tested without a full service, and the two depend on each other in both directions. The supervisor should only report what happens to the server, and the service should decide what to publish. The chat streamer should be decoupled from the service in the same way.

Today ServerSupervisor takes a LocalAIService& in its constructor and parents itself to the service. In start() it calls m_service.setActiveModel, setIsServerRunning(false) and setServerStatus directly. launch() writes failure text such as "Binary not found" or "Port %1 is in use…" through setServerStatus. Console output goes through LocalAIService::printLine. The header also exposes isStopping(), and the service forwards many static helpers (serverEnvironment, decodeServerOutput, serverLogPath and others) to the supervisor.

I want the supervisor to depend only on CompanionClient and LocalAIServiceConfig and to take an ordinary QObject parent. Instead of calling setters on the service, it emits signals. modelChosen carries the model that resolveStoredSelection returns on each start, which I also keep in m_model. runningChanged is emitted on every report, even when the value is the same, so the service keeps its own rule for what counts as a change. statusChanged goes through a small private setStatus that also records the text in m_status, which starts as stoppedText(). The service connects these signals to its existing setters in a connectParts function. I prefer this to passing in an interface or callbacks, because signals are the normal Qt way and the ready signal already works like this. Printing moves to a shared ServiceLog::printLine, and LocalAIService::printLine now just forwards to it. With that, the supervisor no longer includes the service header. isStopping() goes away; any remaining caller of it still needs a look. The forwarding statics on the service also go, so tests should call ServerSupervisor directly. ChatStreamer gets the same treatment: it is given the answer id and the history, and it reports through answerChanged, answerMarked, contextStatusChanged and answerEnded.

A test should build a supervisor with only a client and a config. It should check that start() emits modelChosen, then runningChanged(false), then statusChanged with the starting text. It should also check that a missing binary or a busy port produces the matching statusChanged text, all without any service present.